The installer stub's progress window appears with its default caption and only afterwards switches to the packer's configured title, so users can see a flicker or the wrong name. The window should carry the configured title from the moment it appears, and keep its default caption when no title is configured.

Today InstallerMain calls CreateProgressWindow with only the module instance. Afterwards, if stubOptions.title has any length, it reaches into the global mainWindow and calls SetWindowTextW with the UTF-16 units. That goes through UTF-16 because the ANSI code page is UTF-8 only on the newest Windows. The window therefore exists, and may already be visible, under its default caption before the retitle happens. Retitling from here also spreads knowledge of the window handle outside the window code. I would rather hand the title to CreateProgressWindow so it is used when the window is created. I keep it as wide units so the UTF-16 reasoning still holds.

The edge case is the empty title. The caller no longer checks Length(), so CreateProgressWindow has to treat an empty string as "use the default caption". Its body and declaration need a look for that, and both must change to accept the extra argument. A test should confirm two things: a configured non-ASCII title shows correctly on the first paint, and an empty title leaves the default caption.